Font table parsing slows to a crawl on some malformed or hostile RTF input. If entries have no space after the font number, or the only ";" is at the very end, or nested groups never close or close only at the end of the table, each entry reads through the rest of the table. With hundreds of thousands of entries, one conversion can take seconds to minutes. Parsing should stay roughly linear in the table's size for such input. Output for ordinary tables must stay exactly the same, including the first entry coming out as "\f0\".

For each "{\f" it finds, `ParseFontTable` reads the digits, then calls `EntryName` on the remainder of the view `w` from the name's start. `EntryName` reads until a ";" or a "}". When it meets a "{", it walks character by character, counting depth, until that group closes, or to the end of the text if it never closes. After that the loop calls `w.find(' ')` and `w.find(';')` to move the walk forward and decide `has_semicolon`. Each of these calls can scan the whole rest of the table when the thing it looks for is far away or missing. Repeated once per entry, that makes the parse quadratic.

The space and ";" searches are the simpler half. Their targets do not change as the walk moves forward, so a far match, or the fact that there is no match, only needs to be found once. The project's `NextFinder` in "engine/next_finder.h" looks like the right tool, with one finder for " " and one for ";" and `In(w)` replacing each `find`. I still need to check that its `In` returns the same offset relative to `w` that `find` does, and that it expects the views passed to it to only move forward, as `w` does here. The `w.find('}')` and `w.find('{')` calls stay as plain finds.

Group skipping in `EntryName` needs more work. I want a small class, `GroupEnds`, that keeps a view of the table text and answers one question: where the group that opens at a given offset closes. A group that closes soon should cost only a short walk, so it walks first, up to 4096 bytes. If the group is still open after that and more text remains, it makes one pass over the whole table. In that pass it pairs every "{" with its "}" using a stack and stores the offsets as `uint32_t`. Later questions use `lower_bound` on the sorted open offsets. I prefer this to building the index up front because most tables have short groups and should never pay for a full pass or the memory. I prefer it to always walking because walking is exactly the quadratic case. Stack pairing gives the same close as the depth walk started at that "{", since a "}" with an empty stack cannot belong to any later open.

Edge cases to handle. If the text is 4 GiB or larger, the 32-bit offsets and the `kNever` marker would not fit, so in that case the class just keeps walking. If the walk's window already reaches the end of the text, it finishes with a plain walk and does not build the index. A group that never closes returns npos, and `EntryName` then breaks out of its loop, the same way the old walk ran off the end.

The cache works in offsets into one text, so `EntryName` has to take the full table and a start offset instead of a fresh substring. I compute that offset from `w.data() - table.data()` plus `name_start`, and clamp it to the table size. This relies on `w` always being a suffix of `table`, which I should confirm holds for every reassignment of `w`. The name still ends at the first ";" or "}" outside nested groups, so the names that come out do not change.

A test should build four tables with 400,000 entries each: one with no space at all, one whose only ";" is at the end, one with groups that never close, and one whose groups close only at the end. Each should parse in well under the time that quadratic behavior would take, and the output should still start with "\f0\".